The property sheet tests cover page changes from a tab tap and from Ctrl+Page Down, but not from the Right arrow key on the focused tab control. That path should move to the next page, and it should stay put when the current page refuses to deactivate via PSN_KILLACTIVE.

RequestsToChangeThePage is table-driven. Each SelectCase has a name, a set of scripted page notification replies, an action run on the sheet, and the page index expected afterwards. Today the cases are a tab tap, a tab tap the page refuses by answering PSN_KILLACTIVE on page 0 with TRUE, and Ctrl+Page Down. Arrow keys on the tab control are another common way to change pages, probably routed through the tab control's own selection-changing notification and not the sheet's accelerator. If that routing skipped the kill-active check, nothing would catch it.

I add two cases that reuse the table rather than writing a separate test. The action is a lambda that focuses the tab control from PropSheet_GetTabControl and then sends Key("Right"). One case expects index 1. The other gives the same PSN_KILLACTIVE TRUE reply on page 0 and expects index 0. Focus must be set explicitly, because the key only reaches the tab control when it has focus. Whether the sheet already honours the refusal on this path still needs a look. If it does not, the sheet's handling has to change as well.